The `stress` command can only say whether the money lasts a fixed N years. It cannot account for how long the people in the plan might actually live, or for when they claim Social Security. The Stress Test window apparently can, so the command line is behind it.

I want to give one or two people's ages, and optionally their mortality settings and benefits, on the command line. With them given, the output should also report the chance that the money lasts as long as someone lives and the chance that someone is still alive past year N. This should work in the figures, in the map, and in JSON.

Today the stress command builds its inputs from a plan file and its own options. It runs the model and prints the success sentence, the years percentiles, the safe withdrawal and the needed amount, or the success map as a table or JSON. Nothing in the option set describes people. A plan file that carries people and benefits cannot be adjusted from the command line. The `--income` option also replaces the plan's whole list of items, benefits included. I want people to be a first-class part of what this command can express, the same way the window treats them.

The model side appears to be handled elsewhere. `Run` now checks `plan.people` and, when people are present, fills `result.lifetimeSuccess` and `result.aliveAfterN` from `Lifetimes`. The map gains a `lifetime` grid. So in this file the work is mostly wiring and presentation. I'll add the people options through a shared `AddPeopleOptions` helper in a `PeopleOptions` module, not by declaring `--age`, `--age2`, `--mode`, `--dispersion`, `--fra` and `--social-security` inline. Other commands probably want the same options, and resolving them belongs with `ResolveStressInputs` anyway. The usage text and the help line at the top both need the new option group. The summary should say that, given ages, it also reports lasting as long as you live.

The `--plan` help has to change meaning. `--income` now replaces the plan's items other than its benefits, through `ReplaceItems(..., false)`, and `--social-security` replaces the benefits. The N check on the plan's own items also has to skip benefits, since a benefit isn't tied to the plan's year range the same way. I'll word the help so a user knows which option touches which part of the list.

For the text figures, I'll print the lifetime and alive-after sentences only when both optionals are set. They go right after the N-year success line, because they are the same kind of figure. The wording depends on one person or two, so I'll pass `in.people.size()` into `LifetimeSentence` and `AliveAfterSentence`. For JSON, I'd rather keep the shape stable than omit keys. I'll always emit `lifetime_success` and `alive_after_n`, relying on `JsonNumber` of an empty optional producing null. That needs a check that this overload exists for optionals. The map table gets the people count so its second table can say "either of you". `MapTable` defaults that count to 0 for other callers.

Edge cases to think about:
- A plan with people loaded through `--plan` and no `--age` should still show the lifetime figures.
- Giving `--income` with such a plan must keep its benefits.
- A shorter `-N` with a plan whose benefit runs past it should no longer be rejected.
- If one optional were set without the other, the text would skip both sentences while JSON printed one of them. That should not happen given how `Run` fills them.

Tests should pin down several things:
- JSON without people has `"lifetime_success":null,"alive_after_n":null`.
- With one age, the "you live" and "living past year N" sentences appear, in that position.
- With two ages, the "either of you" wording appears.
- The map JSON has a `lifetime_success` grid only when people are given.
- The map table prints the second table with the right heading.
- A plan's benefits survive `--income` but not `--social-security`.